At the administrator login, today someone can keep guessing the password forever. Each wrong try only empties the field, and nothing records that it happened. After five wrong passwords in a row, the login should refuse further attempts for a while. A visible message should begin "Troppe password errate" and count down, and the field should be disabled. Not even the right password should be accepted until the wait is over. The episode should also be written to the event log, naming Amministratore, the five wrong passwords and the 30 s lock. That way it shows up in the register window.

Right now TfrmPassword::cmdOKClick reads the stored password, compares it with what was typed, and on a mismatch shows the wrong-password dialog and empties txtPassword. The existing test wrongPasswordEmptiesField covers this. Nothing counts the failures, so the login can be hammered without limit and leaves no trace. The attendance screen gets a similar treatment for badge passwords, so I want one shared piece rather than two copies of the logic. That piece is a LoginLock in platform. Each form builds it with a label for the countdown, the widgets to disable, and the name to log under. Here it gets "Amministratore", the new lblBlocco label and txtPassword.

In the form, cmdOKClick has to bail out before anything is read while the lock is active. That check is what keeps even the correct password from unlocking. FormShow should also ask the lock whether it is locked. A lock that outlived a restart would then grey the field and show its countdown at once, rather than only after the next click. That implies the lock state is persisted somewhere, probably alongside the log that TerminalGuard keeps in the program folder. I still need to check that TerminalGuard::readLog is the right reader and that TfrmRegistro presents that same log in txtRegistro.

Edge cases follow from this. Only the fifth wrong try should trigger the lock, and it must produce exactly one log line, not one per failure. A locked click must not show another dialog, so the dialog count stays at five. The label is placed below the existing controls at 16, 287 in crimson bold Verdana, and it must not overlap anything.

The test, fiveWrongLockTheLoginAndAreLogged, tries "orvalix" five times. It then asserts that the field is disabled and the label text starts with "Troppe password errate". Next it sets the right password "orvalis" and clicks OK, and checks the program is still locked with five dialogs shown. Finally it reads the log and expects a single entry containing "\tAmministratore\t5 password errate\tbloccato per 30 s". It then opens TfrmRegistro and checks two lines, the heading and the lock, with the second one naming Amministratore.